On Windows, the registry file backend cannot find a default location for its settings file. It looks only at the XDG configuration folder or the home folder, which Windows users usually do not have. Settings should live where Windows programs normally keep them, the user's roaming application data folder.

Today RegFileBackend::DefaultPath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to a .config folder under the home directory, or returns an empty path when it knows neither. On Windows the '/' test almost never passes and HOME is often unset, so the backend probably ends up with an empty path and has nowhere to save. On Windows I'll read APPDATA through _wgetenv so that non-ASCII user names survive, and build %APPDATA%\quillmor\registry.reg. The POSIX branch stays as it is. An unset or relative APPDATA returns an empty path, which matches the existing "empty when unknown" contract that callers already handle.

The header comment needs to mention the Windows location. The DefaultPath test should use a portable environment helper in place of setenv/unsetenv. It should pin the exact Windows path, and check that a relative or unset APPDATA gives an empty path and a backend that refuses writes.